In grids, the code currently counts every enabled, visible float column as an amount the clerk enters, even rates, quantities or prices that nothing adds up. Only columns that the screen totals into its header should count. Otherwise the amount wording ("Apply Amount and Cash Disc") and the line-amount checks name columns that are not really amounts.

Today GridView::amountColumns takes any column of class Float that is enabled and visible. That list drives amountsWord, lineHasAmounts and clearLine. So a unit price or a percentage column gets named in prompts and treated as an amount. What marks a real amount is that the header adds it up, and the form says so in its triggers. I'll add a helper in the anonymous namespace that builds the column's bufferName.fieldName. It then scans column.form().controls() for a "trigger" property that contains that name, ignoring case. An unbound column has no field, so it returns false early.

The match is a plain substring, so a field whose name is a prefix of another, like X.Amt inside X.AmtDue, could match wrongly. That is probably acceptable, but it should be checked against real forms. The header comment on amountColumns needs the same update. A test should pin that an untotalled float column is left out, a totalled one is kept, and unbound floats are excluded.